Marking twin crossings when a block's clipped rings are separated gets slow on large blocks. For every candidate bridge, the check that bending it through a grid point leaves the rings intact walks every vertex of the touched rings, and of the inside rings when they exist. The check that the bridge's end is not a cut point walks all the cut points. Blocks with many vertices and many crossings therefore pay for vertices times bridges. The wanted outcome is the same twin marking, with each bridge looking only at the vertices near it, so that large blocks stay fast.

Today SeparateClippedRings gathers the crossings of each side and hands them to MarkTwins together with the touched rings and the optional inside rings. For each candidate pair, MarkTwins does two things. First it rejects the pair if q is the position of any cut point, using std::any_of over info.cut_points_. Then it calls BendKeepsRings, which has already settled the cheap turn == 0 case. After that it scans every vertex of every ring in touched and in *inside. It skips anything outside the box from lx..hx and ly..hy, which is one unit beyond p and q, and skips p and q themselves. For the rest it tests whether the vertex lies inside the bent triangle by way of the three edge signs. Both scans are linear in the size of the block, and they run once per bridge, so the cost is quadratic.

The box filter is the natural hook. Suppose all the block's vertices sit in one vector sorted by point order, which I expect orders by x and then y. Then the x range lx..hx is a contiguous run. lower_bound at (lx, INT32_MIN) and upper_bound at (hx, INT32_MAX) find it. Inside that run I keep the y test and the p and q exclusions as they are. I'll check that Point<int>'s operator< really compares x before y, because the column trick depends on it. The cut point test becomes a binary_search on a sorted vector of cut positions.

A grid keyed on both x and y would also work. But the bridges are short, either along or across a border, so a column slice already cuts the work a lot. A sorted vector also costs little to build and needs no hashing of points. Rather than passing touched and inside down and letting each call sort them, I'll wrap them in a small class, BlockPoints. It is built once per SeparateClippedRings call and passed by reference into MarkTwins and BendKeepsRings.

Timing matters. Many calls may have no side with two or more crossings. So the class builds lazily on first use, behind a built_ flag. It has to be created after rings.clear() and after touched, and info.cut_points_, are final for this call, because it keeps references to them. I'll place it right before the side loop. Nothing in MarkTwins changes the cut points or the rings; it only sets twin_ and appends to info.twins_. A snapshot taken at the first query therefore stays valid for all four sides. I'll confirm that info.cut_points_ is not grown between sides.

A few edge cases need care. A vertex shared by the touched and inside rings, or repeated inside one ring, now shows up twice in the merged vector. That is harmless, since the test only returns false on a hit. INT32_MIN and INT32_MAX as y sentinels need <cstdint>, and the slice is returned as a std::span, which needs <span>. lx - 1 and hx + 1 are computed the same way as before. The semantics of the containment test, including the >= 0 that counts vertices on an edge, stay unchanged.

Tests should pin that twin marking is identical to before. I want a bridge to a hole where a vertex of the inside rings sits in the bend triangle, which must stay unmarked. I want one where the nearby vertex lies just outside the y band but inside the x column. I want one where q coincides with a cut point. I also want a case with no inside rings. A larger block with many crossings would show the speedup without changing the output.